The CRC-32 helper used to checksum recovery journal batches exists as a private copy in the journal code and as another in the file I/O code. Each copy carries its own zlib include and the same chunked-feeding logic. The same duplication exists for the tab-splitting helper in several command-related files. The journal should use one shared checksum routine, so there is a single definition to maintain. Journal batches written today must keep verifying exactly as they do now.

Right now the journal has its own anonymous-namespace `checksum(std::string_view)`. It seeds zlib's crc32 with `crc32(0L, Z_NULL, 0)` and feeds the bytes in pieces of at most 1u << 30, because zlib's length parameter is a uInt. It then returns the result as uint32_t. `recoveryJournalBatch` writes that value into the batch header, and `applyRecoveryJournal` recomputes it over the payload. Replay stops at the first batch whose checksum or payload parse fails. The file I/O code has an equivalent `crc32Of` with the same seed, chunk size and cast. That is two copies of subtle code that must never drift apart.

I'm moving the CRC into a shared common/checksum.h that exposes `crc32Of`. Then the journal and file_io both include that header instead of zlib. Inlining a call to the file_io function would work, but it would tie the journal to an unrelated module just for a hash. A small dedicated header is the cleaner home. I'm doing the same for `splitTabs`: it goes into the GBK text module next to the other string-view helpers, with one declaration in its header. The duplicate private copies in the command files go away.

The critical constraint is byte-for-byte identical output. Existing journals on disk carry CRCs computed the old way. Any change to the seed or the final cast would make replay stop at the first batch and lose the user's recovered edits. A test should take a batch built by `recoveryJournalBatch`, replay it, and also check a known payload against a fixed CRC-32 value. That pins the routine to standard CRC-32. The zlib link dependency probably needs to follow the new shared source in the build.